The floating detail panel always paints its title strip in the theme's primary colour, with white text and white icons. Screens that want their own strip colour, such as the transfer history (title-bar colours) or the supply orders, cannot use it, so they keep their own copies of the strip. Each screen also puts a new detail widget in the panel for every selection, and the old ones pile up. I want each screen to choose the strip's background and text colours from the theme, with a theme switch repainting them. Showing new content should replace the old content and keep the loading state.

Today the PanneauFlottant constructor sets the strip's colours once. It registers a SuiviTheme stylesheet that uses `t.primary` for the `bandeauDetail` background. The drag handle, the optional symbol and the close button get white MaterialIcons. The title label gets a fixed white stylesheet. The symbol and the label are plain locals, so nothing can reach them afterwards. A screen whose strip must look different, like the transfer history with `titleBar`/`titleBarText` or the orders tab with its dark blue, cannot recolour it and so builds its own strip instead of using the shared panel.

I'll keep `_symbole` (null when there is no icon), `_libelle` and the icon name `_icone` as members, and move all colouring into one public method that takes two theme colours, background and text. Each colour is an accessor into AppTheme, not a QColor, because a QColor would freeze at the moment of the call. With an accessor, each SuiviTheme registration asks the current theme again on a switch. The constructor calls it with `&AppTheme::primary` and `&AppTheme::onPrimary`, so a panel nobody tints keeps a primary strip; only its text and icons change from hard white to `onPrimary`. I write the background as rgba instead of `name()` so that a translucent theme colour keeps its alpha. The drag handle and symbol go through `SuiviTheme::image`, and the close icon takes the text accessor. That probably needs a MaterialIcons overload that accepts it, which I still have to check. I considered recolouring in place with one-shot stylesheets, but that would break on theme switches, the same way the old white icons would.

`setContenu` only adds a widget when it isn't already in the stack. Callers create a fresh detail per selection, so earlier details stay in the QStackedWidget forever, and index 1 in `setChargement` stops meaning the newest content. My plan is this. Index 1 is the single content slot. If the caller passes the widget already there, return early. Otherwise, take the old one out, hide it and `deleteLater` it, since it may still be handling an event. Then add the new one if it is non-null. Passing null clears the panel back to page 0. Swapping content must not undo a loading state set before it, so `setChargement` stores `_chargement` and `setContenu` ends by applying it again.

There are a few edge cases. The `_symbole` lambda captures `this`. That is fine, because the registration probably lives with the label, which the panel owns. Calling the tint method twice re-registers stylesheets on the same widgets. I need to check that SuiviTheme replaces an earlier registration for a widget instead of adding another that could repaint over it. `_symbole` must be initialised to nullptr in the header, and `_chargement` needs a false default.

Other code also has to change. The transfer history tab will use the panel with title-bar colours. The orders tab will drop its `bandeauDetail` helper for the panel. DetailTransfert will lose its own strip and its `flottant` argument. Callers that relied on `setContenu` leaving earlier widgets alive should be checked, because those widgets are now deleted. I'm also making the grip mark 36×4 instead of 32×3, so it is easier to see.

Tests should pin these down. After two `setContenu` calls the stack holds exactly two pages and the first content gets destroyed. Setting the same widget again keeps it. Null returns to page 0. Loading set before new content still shows page 0. Once loading is cleared, index 1 shows. After tinting with a given pair, the strip's stylesheet and the label colour match the theme, and they follow a theme switch.